The Tools > Preferences command in the main window does nothing today. It should open the Preferences dialog. Once the dialog stores its settings, the window should take them up straight away: language, colours and the auto-save interval.

MainForm::dialogRequested switches over DialogKind and opens each form through run and showForm. The enum has no entry for preferences, and MainWindowModel::run sends ToolsPreferences to the default case. So the command falls through silently. The straightforward fix is to follow the existing pattern. I add a Preferences kind and route ToolsPreferences through requestDialog. In the form I add a case that does showForm<PreferencesForm>, with the include. Opening the form directly from a menu handler would skip the dialog-active bookkeeping that run probably does.

Reloading is a separate step. The model gets preferencesApplied. It reloads the preferences and rebuilds the texts from the built-in UIText before it lays the chosen language over them. That way a language picked earlier does not leak through. Then it notifies the new coloursChanged, restarts the auto-save timer, and refreshes the description and status bar only when the tree is not empty. The form still has to implement coloursChanged, and PreferencesForm still needs a check that it calls preferencesApplied. Tests should cover three things: ToolsPreferences produces a Preferences dialog request, an empty tree skips the status update, and the texts are reset before the language is loaded.